Several meter tests each carry their own copy of the same two pieces of logic: painting a component on its own into a cleared image, and checking that every pixel that changed between two frames lies inside the areas the component asked to repaint. The copies can drift apart. Each should be written once and shared, and the tests should behave exactly as before.

Today the needle VU tests have a static render, the THD repaint test has a render lambda, and the smoothing tests have a free renderDisplay. All three build an ARGB image of the component's size, cleared to transparent, and call paint() on it, so children are not painted. The needle VU test and the THD repaint test also each build a juce::RectangleList from the recorded requests and walk every pixel, asserting that any changed pixel is inside the list. I'll move both pieces into the shared test helper header that already holds samePixels, as paintedAlone and changedOutside. changedOutside returns the first offending point, scanning row by row, as a std::optional, and each test turns that into its own assertion message. That keeps the target/frame or activity/step context in the caller.

One wrinkle: the THD test also counted steps where anything changed, and it did that inside the loop it is losing. I'll use samePixels(before, after) for that count, so the EXPECT_GE on stepsThatChanged stays meaningful. The failure message only dereferences missed when has_value() is true, so it is only built when a pixel really was missed. That file also needs to include the helper header. No new test is needed: the existing repaint-coverage tests are what check this change.